Operators can only disarm a sensor's loop for good from the sensor table's popup menu. They want to take loop 1 or loop 2 off guard until a set time. A loop already disarmed that way should still offer arming, disarming for good, and setting a new end time. Without this, a temporarily disarmed loop shows the wrong menu choices.

Right now sensorMenuState takes the selection, the sensor table and the change notices. For an occupied slot it looks only at loop1_armed and loop2_armed. When a loop is armed it turns on PRemoveSh, and when it is not it turns on PSetSh. A loop that is disarmed until a set time is probably stored with its flag at 0, so the menu would offer arming only. The operator then could not disarm it for good or change its end time.

I'll pass the timed-disarm store in as an optional pointer that defaults to null, so existing callers and tests keep working. For each loop I check whether it has an end for the sensor's factory_number. If it does, disarming stays available, and the timed-disarm item follows the disarm item. The set item is computed before the timer is checked, so arming stays available too. A null pointer must behave exactly as before. A test should pin down which items are enabled for an armed loop, which should add the timed item for loop 1 alongside PRemoveSh1. It should also cover a loop on a timer.